The room editor gives no way to tell whether a room can actually be finished before it is saved. A designer can place mugs the hero can never reach, or pairs of mugs where taking one means he can never get back for the other. The hero can also be set to start in mid-air. The editor should answer two questions on a key press. The first is whether every mug can be taken and whether the hero starts on solid ground, with the exact cell named when he does not. The second is a demonstration of a winning run played over the room as a try, which must return to the editor with the room and files left exactly as they were.

Today the editor screen can open, edit, try and save a room, but it never checks whether the room can be won. The only way to learn that is to play it by hand. The new room check and solver give me what I need. The check reports one of three results: the room is winnable, a mug is unreachable, or a pair of mugs conflict. It also says whether the start is solid and, if not, which cell it is. The solver searches for a tick-by-tick run from a given world. I am binding K to the check and L to the solver inside the editor. The answers are Lithuanian texts built by RoomCheckText, and cells are named as "(stulpelis c, eilutė r)".

For L, I start a try just as T does. I save the world into beforeTry, switch to Play, reset the world and lives, and start the game. Then I solve from that exact state, random numbers included. I cannot solve from the editor's world and replay afterwards, because the starting seed the try gets would differ and the run would drift. The ticks the solver finds are fed through the input states, with weapon switches stepping the selection, so the real play code runs them. If nothing is found within the time limit, or the check fails, I end the try and say so in a box.

Edge cases: a room with no hero placed gets a box for both keys instead of a check. In a run that succeeds, the last mug ends the try in the same tick it is taken. A test watching the collected count while still in Play therefore sees at most one fewer than the item count. When the try ends, the editor must come back unchanged, with no leftover message.

The tests pin down the behaviour. On Pirmas, K gives the winnable, solid-ground sentence and stays on the Editor screen. A fresh empty room, 13 by 10, with the hero at the top corner reports that he starts in the air at column 1, row 1. For L, the screen goes to Play, lives never drop, and nearly every mug is taken within 5000 ticks. After that it is back in Editor with the same EditorState and the same files, and nothing has been asked. I add <algorithm> for std::max.